The grey-picture test only proves the refusal when the black points differ between channels. A grey picture whose white points differ, for example 99, 98, 99, should be refused the same way. Without a check on that case, a regression that compares only the black points could pass unnoticed. The test should cover both kinds of mismatch.

The test GreyPicture.NeedsTheSamePointsInEveryChannel writes a single-sample, min-is-black TIFF. It asks batch::CorrectFile to correct it with levels from engine::CalcFactors, where the blacks are "9", "9", "10" and the whites are all "99". It then checks the refusal line about the grey picture. Only a black mismatch is tested, so the white side of the rule has no coverage. The correcting code probably compares all six points, but nothing here pins that down.

I will loop over pairs of engine::PerChannel<std::string>. The existing black-mismatch pair stays, and a second pair has equal blacks ("9" for all three) and whites of "99", "98", "99". Each run of CorrectFile gets the same file, the same {file, true} target and the same stop flag, and must give the same refusal text, which I only re-wrap. A loop keeps one message expectation instead of two copies. The closing step, which corrects with equal points into "out" and expects CorrectsExactly, stays as it is. It still shows that the refusals do not touch the file.